Redrawing dirty regions is slower than it needs to be. Every dirty rectangle is drawn into the back bitmap first, and only afterwards are they all copied to the window. By then the pixels have left the processor's caches. The copy to the window should happen while the drawn pixels are still cache-warm.

Right now DrawDirtyRects walks dirtyRects once to fill each area, unless FirstDrawCoversOpaque says it is covered, and to draw the overlapping clips into backBitmap. Only after that first loop, if blitToWindow and window are both set, does it walk the list again and call window->Blit for each area. With many or large rectangles, the earliest ones have been pushed out of cache before they are blitted. I want to move the blit into the drawing loop, right after a rectangle's clips are drawn.

This is only correct because the dirty rectangles don't overlap. If they did, a later fill could overwrite pixels that had already been sent. Nothing in this function checks that, so I'll state the assumption in a comment. I also hoist the blitToWindow/window check into a const evaluated once before the loop. The behaviour to test is unchanged output: the same areas reach the window, nothing is blitted when blitToWindow is off or there is no window, and dirtyRects is still cleared afterwards.